When the parent process sends start-up texts containing tabs, line breaks, carriage returns, control bytes or invalid UTF-8, core.xml and the published configuration come out wrong. A parser reads different values back, or the document is not well-formed at all, and on the next start the core may fall back to defaults. Separately, the core does not cope with whatever sits at the pending file name in the parent-owned working directory: a symbolic link there is written through, and a FIFO stalls start-up. Both paths need to behave correctly end to end.

Today the XML writer escapes only the five markup characters. Inside an attribute value, a tab or line feed is printed raw, and any conforming parser normalises it to a blank, so a filename like "/usr/bin/nor\nvad\tx" reads back altered. A carriage return is also rewritten by parsers. A byte such as 0x01, or a lone 0xff, makes the whole document ill-formed. When that document is core.xml, the core's own reader at the next start probably rejects it and prints "Config defaulted", which loses the thresholds the plugins set. The writer is being taught to emit character references for \r, and for \t and \n inside attributes, and to substitute U+FFFD for anything XML cannot carry. That work has its own unit properties. What the integration suite lacks is proof that the real core process, fed through IPC, produces documents that survive a standard parser and its own reload.

For that I am adding a small helper built on expat, because expat normalises attribute whitespace the way the specification requires. It returns the value of a named attribute on the first matching element that carries it, "malformed" when expat refuses the document, and "missing" when the attribute is absent. Checking with the core's own reader alone would not catch normalisation, since a lenient reader might agree with a lenient writer.

The first test sends an IpcCommandStartup packet carrying the filename and the release "4.5\r\x01\x7f\xff", then triggers a rewrite with "go". It waits for the third published configuration and stops the core. For both the published text and the written core.xml it asserts three things: xmllint has no complaint, Filename comes back exactly, and Version comes back as "4.5\r" followed by U+FFFD, 0x7f and U+FFFD. The 0x7f byte is a legal XML character and must pass through unchanged. 0x01 is not allowed, and a lone 0xff is not UTF-8, so each becomes one replacement character. The test then starts a fresh core on that core.xml and checks two things: stdout has no "Config defaulted", and the first spy record reports level "70", so every threshold survives the reload.

The second problem is the pending file. The working directory belongs to the parent, so anything can already exist at core.xml.pending. If the write opens that name the ordinary way, it probably follows a symlink into another file, and opening a FIFO for writing blocks with no reader. The read path may also treat a leftover pending file as a newer version and promote it. The fix lives in the file replacement code, which gets its own unit tests there, including a fsync-failing seccomp child. End to end I want the process-level behaviour pinned.

The second test plants a FIFO before start and expects start-up to finish with level "60" in core.xml. It then places a symlink to a victim file and triggers a rewrite. The victim must be untouched, core.xml must not be a symlink, and the level must be "70". Last, it plants a FIFO before a start on a valid core.xml. The thresholds must come from core.xml ("70"), and the pending name must be gone afterwards, replaced by the start-up write.

Every wait is bounded by eventually or exitsWith with 20s, so a blocking FIFO shows up as a failure rather than a hang. The test file also needs expat and the sys/stat.h header for mkfifo and chmod, and the build has to link expat.